quorvin-cli can write a picture as a C file and a texture, but it gives no header to go with the C file. Anyone linking the generated array from other code has to write the declaration by hand and keep it in step with the picture's size and name. The CLI should be able to emit a matching header on request, with `-H` or `--header`, either at a path the user gives or beside the C output. A header that cannot be written should fail that picture without losing the files already produced. This behaviour needs tests so it stays fixed.

The CLI tests already cover where the `.c` and `.tex` outputs land and how a failed write keeps the old file, using `Run`, `Entries` and `RemoveAllBut` to compare the directory before and after. Nothing pins down the header option yet. I am adding one table-driven case, `HeaderBesideTheCFile`, in its own anonymous namespace, in the same style as the existing cases. Each row gives the arguments, the set of files expected to appear, the exit status and the standard error text.

The placement rules I want to hold are these. A bare `-H` derives the header from the C file's path. `ok.bmp` gives `ok.c` and `ok.h`, and `-o out.cpp` gives `out.h`, so the extension is replaced. When the output has no real extension, as with `noext` or a dot-file like `.hidden`, `.h` is appended instead. That second rule is the edge case most likely to go wrong with a naive "strip after the last dot", so both forms get a row, inside a subdirectory `out.v1` whose own dot must not be mistaken for an extension. An explicit path must work both attached (`-Hx.h`) and as `--header=`, and it must combine with `-t`. For every header written, I compare the bytes with `quorvin::HeaderText(16, 16, quorvin::WindowSpec("ok"))`. That needs the `codegen/CHeader.h` include. It also fixes that the declared name comes from the input picture, even when `-o` renames the file.

The failure row points `--header` into a missing directory. I expect status 1 and the usual `Says` error text for a failed write, matching the existing failure message form exactly. I also expect `ok.c` and `ok.tex` to exist anyway, so the header is written last or independently, and a failure there does not roll back the other outputs. After each row, `RemoveAllBut(before)` clears what was written, so the rows stay independent.